Several of the "floor" benchmarks (the hand-prepared Firebird statements that show what the raw engine costs next to our query layer) each carry a private copy of the same prepare, bind and fetch helper, along with its own error check. The copies have already drifted apart: some read NULL columns and some do not, some cache the transaction and some re-read it. I want the ICMS floor benchmarks to use one shared helper with the rest, with their measurements and lookup logic unchanged, so that a fix to binding or fetching only has to be made once.

This file defines its own `check` and a `PreparedLookup` class. `PreparedLookup` prepares a statement once on the shared attachment, taken from `Tabela.IBDatabase`. It caches the default transaction when it is constructed and writes text parameters straight into the input buffer as a length followed by bytes. `run` opens a cursor, fetches one row and closes the cursor. If given a pointer, it also copies the first column out as a double. `text` reads a VARCHAR column without checking for NULL. The other floor benchmarks hold near-copies under the name `Prepared`. One adds open/fetch/close plus NULL-aware `text` and `number`. One counts rows and has `exec`, and it re-reads the transaction on every call because a commit retaining starts a new one. A server variant takes the attachment and transaction explicitly. The copies agree on the binding code and differ in their edges. That is the real problem: a NULL column is handled correctly in one benchmark and read as garbage in another.

I will replace the local class with the shared `bench::FloorStatement` from `bench_floor.hpp`. Keeping the copies and only syncing them was the other option, but the diverging `Prepared` versions show that this does not hold. The SQL text and the `CheckStatusWrapper` built in each benchmark stay as they are. Only the handle type and its methods change: `lookup` fetches the first row, `text(n)` reads a text column and `number(n)` reads a double.

The only real change in meaning is the out-parameter. In DIFAL, `reduction.run({tabfis, "SP"}, &r)` filled `r` only when a row came back. I will write this as two statements. If `reduction.lookup` finds a row, `r` becomes `reduction.number(0)`. Then, if `r > 0`, `own_rate.lookup({"SP"})` runs. `r` still starts at 0 and stays 0 when there is no row, so the guard on the second lookup behaves as before. If `number` follows the NULL-aware version in the other file, a NULL REDUCAO now reads as 0 rather than raw buffer bytes. That is probably the more correct reading. The same applies to `customer.text(5)` and `text(6)` (TIPO and SIMPLES), which could be NULL and which the old `text` did not guard against. I need to confirm the shared helper's `text` and `number` really do check the null indicator.

The transaction needs a closer look. `PreparedLookup` cached `tra_` at construction. That is fine here because nothing in these loops commits. The shared class must still serve the accounting benchmark, which commits retaining, so it probably fetches the current transaction on each call. Either way these ICMS lookups get the same transaction.

With the helper gone, this file no longer needs `<ibase.h>` (for `SQL_DIALECT_V6`), `<cstring>`, `<stdexcept>` or `platform/db/detail/engine_handles.hpp`. I will drop them. `<firebird/Interface.h>` stays, because `Firebird::CheckStatusWrapper` and `fb_get_master_interface` are still used directly. The other floor benchmarks get the same treatment, and each one's calls must map onto whatever the shared header exposes.

For verification, the floor benchmarks in this file should build without the removed includes. `BM_Floor_SubstituicaoTributaria` and `BM_Floor_DIFAL` should run without status errors against the bench database. DIFAL should still call `own_rate` exactly when a positive reduction is found. It is also worth checking that a row with NULL SIMPLES or NULL REDUCAO no longer feeds uninitialised bytes into the next bind. Timings should stay in the same range, since only the wrapper moved and the engine calls per iteration are unchanged.